Every test that needs a virtual X server checks by itself whether Xvfb is installed, then starts the server, then asks whether a client can get in. A test that forgets one of these steps fails on a sandboxed machine instead of skipping. Starting the server should give one answer that separates "cannot be tried here, skip" from "broke, fail".

Today `VirtualDisplay::start` returns a bool. It returns false alike for a missing Xvfb, an invalid temporary folder, and every attempt on a random display number failing. Callers in both the gtest and QtTest suites first look for Xvfb with `QStandardPaths::findExecutable` and skip if it is missing. They then assert on `start` and call the public `takesClients` to skip where xdpyinfo cannot reach the server. That sequence is copied into each test. I want `start` to return a three-way outcome: ready, unavailable (skip) and failed (a real error).

Inside `start` I check for Xvfb first and report it as unavailable, so that is no longer a folder failure. The temporary-folder check comes next and counts as failed. After a successful `startOn`, `start` calls `takesClients` itself, so a sandbox also reads as unavailable with xdpyinfo's words in `whyNot`. Running out of attempts is failed. `takesClients` becomes private. Each test skips on unavailable and asserts ready otherwise, so a failure still prints the reason.